When ssh_config is read (--ssh-config), tolvar mishandles the agent directives. A host with IdentitiesOnly yes gets no agent at all, yet ssh still uses the agent there and offers only the agent's keys that match the configured key files. IdentityAgent with a socket path is ignored, so the agent named by SSH_AUTH_SOCK is always the one used. IdentityAgent SSH_AUTH_SOCK should mean the environment's agent. Users who keep keys in an agent, or run more than one agent, cannot reach their hosts the way ssh would.

Today completeServers sets server.Agent only when identityAgent is not "none" and identitiesOnly is false. So IdentitiesOnly shuts the agent off completely. The socket path that lookup expands from IdentityAgent never leaves the config code, because connectAgent only reads SSH_AUTH_SOCK (or, on Windows, falls back to the OpenSSH pipe). Also, lookup treats the literal SSH_AUTH_SOCK as a path and expands it.

I'll keep the agent on whenever it isn't "none". The server will also carry an AgentIdentitiesOnly flag and an AgentSocket. Both pass through Target to authentication. connectAgent takes the socket path and uses the environment only when the path is empty. Under IdentitiesOnly, the agent's offered keys have to be filtered down to the key files' public blobs. Disabling the agent would be simpler, but it is not what ssh does. I get the blobs by exporting each loaded key as base64 and decoding it. If the agent holds none of those keys, Agent::open can return null and authentication moves on without error. In lookup, "SSH_AUTH_SOCK" must leave identityAgent unset rather than being expanded, so it means the environment's socket.

The table test's summary needs to print the socket after "agent" and mark the files-only case. It should pin down several cases. IdentitiesOnly now gives "agent (files' keys only)", including with an IdentityFile. "~/a.sock" expands against the test's home. IdentityAgent SSH_AUTH_SOCK shows plain "agent" with no socket. "none" still shows no agent.